When a particle widget or particle type has a "function" child whose type makes no function object, such as a misspelt type name, the particles silently end up with no function, and nothing tells the author why. The load should still succeed without a function, but it should leave one "WIDGET" line in the log. That line should name the node and the bad type, so the mistake is easy to find.

Today both TFunctionParticleSystem::LoadFrom and TParticleType::LoadFrom do Query<IFunction>(CreateTypedChildObject(storage, "function", 0)) directly. When the type is unknown, or makes an object that is not an IFunction, the result is just null, and the particles go on quietly with no function. Adding a log call in each LoadFrom would duplicate the same code. Instead I'll put one shared helper next to RandomSigned in the shared particle helpers and call it from both places.

The helper returns null without logging when the storage is null or has no "function" child, because a missing child is legitimate. Only a child that is present but yields nothing gets the log line. That line gives the node's path and the "type" attribute, read with an empty default. It needs the Log include. A test should build a function_particle_system with type "no_such_function" and check three things: GetFunction is null, the log has the WIDGET line with the type name and "makes no function object", and a command still creates exactly one template-only particle.